The kernel function tests have grown larger than they need to be, and the other test files are being trimmed the same way. Some checks repeat coverage or are unlikely to find real faults: the byte-swapping test, the check that the chosen display mode matches the first mode found, and the copy-and-clear steps in the memory test. The file should keep its core behaviours with fewer, tighter assertions: platform and versions, character sets, display mode minimums, font name order, zero-filled allocation and the report for disposing null. The opening comment should list only what the file still covers.

Right now the file has a SwapsReverseTheBytes test. It checks knsSwapShort and knsSwapLong on fixed values, checks the first two bytes of knsSwapFloat(1.0f), and checks that knsSwapDouble applied twice returns 3.25. The display mode test goes through the triples from knsFindDisplayMode(1024, 768, 16) with three EXPECT_GE calls for each mode. It then checks that knsChooseDisplayMode's width equals the first listed width, or 0 when the list is empty. The memory test allocates a zeroed block, then runs KMemory::copy and KMemory::clear on it before disposing it and checking that disposing null reports code 20.

I am dropping the swap test completely, and "byte order" comes out of the opening comment so the comment matches what the file still tests. The knsChooseDisplayMode check depends on the order in which knsFindDisplayMode returns modes. That is probably fragile from machine to machine, and it adds little beyond the minimum check, so it goes too. In the loop over modes I merge the three comparisons into one EXPECT_TRUE per triple. The cost is that a failure no longer says which of width, height or depth fell short. That is acceptable here, because the test only needs to show that every listed mode meets the minimum. The ASSERT that the count is a multiple of three stays. On a machine with no qualifying mode the loop simply runs zero times. I am also adding a short comment above the font name check saying that names come back unique and sorted, because that is what the strict less-than comparison enforces.

For memory I keep the zero-fill check, the dispose call and the null-disposal report. The copy and clear steps go, since they are thin operations that this test does not need to prove. The memcmp call still needs the cstring include. After the swap test is gone, that include should be checked for any other remaining use, and so should the KGraphicSize include, which may no longer be used now that knsChooseDisplayMode is no longer called.

What stays pinned down: the OS version is 20 or 21 and knsCanRun is true. The character tables are unchanged. Every triple from knsFindDisplayMode meets 1024 by 768 by 16. Font names are strictly increasing. KMemory::allocate with the clear flag returns zeroed memory. KMemory::dispose(nullptr) reports code 20 naming KMemory::dispose.